Keys pressed with Ctrl and Alt together, like Ctrl+Alt+A, currently come through as system-key messages, the same as plain Alt combinations. On Windows, Ctrl+Alt (AltGr) combinations are ordinary key-downs. Code that relies on the translated messages sees the wrong kind of message for these chords.

Today IsSystemKey treats a key as a system key when the Alt modifier is held, when the key is Alt itself, or when it is F10. Nothing looks at Ctrl, so every event of a Ctrl+Alt chord from the Alt press on is classed as a system key. That includes the Alt key-down pressed while Ctrl is held and the final letter. I'll compute "alt" and "ctrl" separately. Each counts as held when its modifier is set or when the key itself is Alt or Control. The key is a system key when alt is present without ctrl, or when it is F10. F10 stays unconditional.

Counting Key_Control as ctrl matters for Ctrl pressed while Alt is already held: that press is not a system key either. The header comment on MessageOf needs to mention the Ctrl exception. A test should drive Ctrl+Alt+A and check that the Ctrl press, the Alt press and the letter all arrive as ordinary key-downs, which makes three. It should also keep AltLetter, AltAlone and F10 as system keys.